The call-field encoder is too large for the flash on the small target chip. It uses 32-bit multiplies that pull in the compiler's library routines, and it has a separate multiply pass in the call hash, a helper for the "CQ_" forms, and branchy per-place alphabet logic.

I want it to take noticeably less flash while producing exactly the same 28-bit values, hashes and accept/reject decisions for every input. That covers standard, hashed, bracketed and "CQ_nnn"/"CQ_abcd" calls, and base-call extraction from compound calls. Any change in output would put a different station on the air.

Today qvf_call28 loops over DE, QRZ and CQ using a nested ternary to pick the word id. It then asks a static cq_modifier helper, which returns 0, 1 or 2, and after that handles a bracketed call. Last, it falls through to qvf_plain_call28. The plain encoder walks six places and sets the alphabet size in an if-chain. It works with a signed code and builds the value as number * size + code in 32 bits. qvf_call_hash first multiplies the whole 8-byte product by 38 through qvf_multiply_add. In a second pass over the bytes it adds the code times the multiplier. On this chip the 32-bit multiplies pull in library routines, and each extra helper costs call setup. Together they make the flash cost.

I remove the multiplies with a small shift-and-add routine that computes number * factor + addend. The factors here are all at most 37, so the loop is short, and it is smaller than the library multiply. The per-place sizes move into a six-byte flash table. Codes become unsigned, so an unknown character, which qvf_a38 gives as -1, turns into 255. A single "code >= size" test then rejects everything the old "code < 0 || code >= size" rejected. I checked each place. In the two places that subtract one, a blank or an unknown character wraps to 255 or 254, which is above 36 and 10. In the three letter places, digits map to 0xFF and unknown characters map to 245, and both are above 27. The index at = i + area - 2 matches the old i - (area == 1) for area 1 or 2, including the wrap to 255 at i = 0. The "W9XY/P" rejection has to survive.

In the hash, I fold the ×38 into the same byte loop. A byte's sum is at most 255·38 + 255·37 plus a small carry, which stays well under 2^16, so a 16-bit carry is still enough. The -1 case still adds ~factor with an initial carry of 1. That includes the high bytes where factor is 0. The top 32 bits are then assembled directly from bytes 4 to 7.

I fold the CQ rules into qvf_call28 and jump to one store of the value. The old "2" result, for a "CQ_" word with a non-letter, returned 0, and the inline version returns 0 directly. Words with some digits but not exactly three still fall through. The DE/QRZ/CQ ids become i*3 + (i>>1), which gives 0, 3 and 7. This depends on the word list's order, and I need to confirm those constants still match QVF_DE, QVF_QRZ and QVF_CQ, ideally with a compile-time check.

In qvf_base_call, n now starts as the full length. A call with no slash and more than 6 characters is rejected in the no-slash branch. When the slash is at either end, n is clamped to six. The area-digit test merges into choosing the start of the letters, i = 3, 2 or n. The single unsigned test (n - i - 1) > 2 keeps the one-to-three-letter rule, and it rejects the case with no digit through wraparound.

The shape bits in the packer and the reworked place_in in the RTTY tables follow the same flash-saving approach, but they stand on their own. For tests, I want golden values pinned across a corpus: standard calls with the digit second and third, six-character calls, "W9XY/P", DE/QRZ/CQ, "CQ_123", "CQ_ABCD", "CQ_A1", "<K1ABC>", and "<K1ABC" with no ">", which hashes as empty text. I also want hash outputs for texts containing characters outside the alphabet, and base-call results for leading, trailing and middle slashes.